The game's state can be changed from anywhere. The main window flips fields of the game record directly: the Demo command, the learn-mode checkbox in the computer weights dialog, and the skill options all write into it. The simulator and the computer player do the same. The rules for who plays and whether a game still counts for the high scores are therefore spread across callers and drift apart. The game should own these transitions, and callers should only be able to read its state.

Right now the main window writes to the game record in several places. It clears waitingForStart in the constructor before ResetGame. It hands record().learnMode by reference to RunComputerWeightsDialog. In SkillCommand it sets highScoreEligible to false when incLevel is off, and it calls ResetGame when the game is waiting for its start. Demo goes through a free StartDemo that sets computerPlays, a speed of 2 and highScoreEligible, then toggles running if the game is not running. The simulator fakes a seeded game by setting networkGame around ResetGame.

I want record() to return only a const reference. Each of those writes then becomes a named Game method. SwitchComputerOn replaces StartDemo. SkillChanged takes over the high-score and reset logic from SkillCommand. SetLearnMode lets the dialog edit a local bool that is written back afterwards. ResetWithSeed covers the simulator's case.

The waitingForStart assignment in the constructor simply goes away. ResetGame runs after it, once the settings are loaded and the recorder is made, and I expect the reset to set that flag itself, but I still need to check that. Every other caller that writes through record() will fail to compile, so the compiler finds them for me. The computer player's repeatCount write is one of these; I need to look at how it ends up handled.

Tests should pin down three behaviours. Demo on a network game changes nothing. SkillChanged with incLevel off drops high-score eligibility. A seeded reset is never eligible for the high scores.